Dolvane does not warn me when an open to-do's warning period starts or its deadline passes. I only notice if I happen to look at the list. I want a reminder for each case, and I want a "期限の通知を表示する" checkbox in the settings dialog to switch reminders off. The choice should be remembered between runs, and reminders should be on unless I turned them off.

The settings dialog and Settings are getting a Reminders switch, so the data.ini layer has to load and save it. Today ReadDataIni moves the loaded IniFile into an IniSettingsStore and returns ReadSettings straight away, so the file is gone before I can read anything else from it. I will copy it into the store instead, then read the flag from the same file. WriteDataIni saves store.File() directly. I will copy that file, set the flag on it and save the copy.

I am not adding the flag to ReadSettings or WriteSettings, because those functions also run against the sibling store. A reminder preference probably does not belong in another program's settings. So the flag lives in its own section, kReminderSection, under entryName. The session, whether or not it works through the sibling store, keeps the flag in a separate state file through small file-level read and write helpers.

The parsing rule matches the other data.ini flags: any number but 0 is on, and text that is not a number is off. A missing entry counts as on, and the read helper treats a file that cannot be loaded as on as well, so existing users get reminders by default. The write helper gives up and returns false when IniFile::Load fails. Whether Load fails for a state file that does not exist yet still needs a look, or the choice may never get saved. Tests should pin down four readings: a missing entry and "2" read as on, "0" and "abc" read as off. They should also check that writing round-trips the flag without disturbing the other settings.